A new centre should start with reference rows that cannot be lost, and every distance code it starts with, code 0 included, should count as fixed. Today code 0 can be deleted while no location uses it. A refused delete of a fixed row also reports differently from a refused delete of a row still in use, so the user sees two different refusals for what is, to them, the same thing. Colour 0 has its own separate database guard as well. It should instead be kept the way the rest of the application keeps it.

Right now fixedRowTriggers gives each fixed table an update trigger and a delete trigger, both raising the same "keeps its key" abort. A separate colourZeroTriggers adds the same pair for Kleur, keyed on IDkleur = 0 because Kleur has no Vast flag. I want the delete trigger to raise RelationRefusalText() instead, so a fixed row that cannot go is refused in the same words as a row still in use. I am dropping colourZeroTriggers: colour 0 is kept by the store and, while race-only pigeons carry it, by their relation. That means renumbering colour 0 is no longer refused at the trigger level, so the "colour 0 renumbered" row comes out of the fixed-row test data. I note that choice in the comment above fixedRowTriggers.

With the starting distance codes fixed, including code 0, several tests that relied on deleting a code have to change. deleteOfWhatNothingUsesGoes can no longer delete code 0. It should first insert a code of the centre's own, 9 with Vast 0, and delete that. zeroWorksWithoutARowZero stands for an older file that lacks row 0. It now has to drop fixed_LosplaatsCodering_delete before deleting row 0, since the trigger would otherwise refuse. In the store test, no unused starting distance code is left, so the case marks that with -1 and saves an own row to remove.

The tests should pin down three things. A code the user added and nothing uses still deletes cleanly and leaves CheckIntegrity empty. Code 0 still works as "none" when the row is absent. The remaining fixed-row cases for Status and Regio are refused or allowed exactly as before.